When a text holds an earlier calculation such as "1+2=3" and the user writes a new expression on the next line without typing ";", the step-by-step calculation treats everything up to the next ";" as one statement. What was written below is swallowed as part of the old result. A statement that already has an "=" should end with its line, and the next line should start a new statement. The caret should then land after that line break, with CR LF counted as one. The randomized test and its reference model should expect this and exercise bare and mixed line breaks.

The reference model in this test, RewriteStepByStep, finds a statement's end with work.find(u';', s), falling back to the end of work. After one rewrite it moves the cursor to the first ";" at or after the old cursor, or to the end of the text. The calculation code now ends a statement either at ";" or, once an "=" has been seen, at the first line break. The model has to follow the same rule, or the randomized comparison will report differences that are really the intended behaviour.

I scan forward from s instead of using find. The "=" and ";" characters are read from work, the comment-blanked copy, so an "=" or ";" inside a comment does not count. The line break is read from text, because a "//" comment blanks the newline that ends it in work. Positions in text are off from positions in work by the running offset, so the check reads text at e + offset. seenEquals is updated only after the line-break test. The "=" itself is never a line break, so this matches the calculation code's order. A simpler find on '\n' would miss lone CR, would not know whether an "=" came first, and would not see breaks that the blanked copy hides.

The cursor rule changes to match. If e reaches the end of work, the cursor goes to the end of the text. If the statement stopped at ";", it goes just past it, at e + 1 + offset. Otherwise it goes past the line break, and CR followed by LF is stepped over as two characters. I compute that position in text directly, since work no longer matches text after the insertion. The bounds check at + 1 < text.size() keeps a CR at the very end from reading past the text. Searching for ";" from the old cursor, as before, would skip a line-ended statement and put the caret far too late.

The generator needs pieces that hit these paths: a bare "\n", a bare "\r", an "=5\r\n" that gives an old result followed by a CR LF break, and a block comment that spans a CR LF. The existing "//=;\r\n" piece already covers a line comment whose break is blanked. The test should pin down several things. A line below a result becomes its own statement. Without an "=", line breaks do not end a statement. The caret lands behind CR LF as a unit and behind a lone CR or LF. A ";" before any break still wins. It is probably worth checking by hand whether a break inside a block comment after "=" should end the statement, since the model now follows the text there.